With small windows, multi-threaded compression spends a noticeable share of its work on overhead. Each parse handles only one window segment, and before it starts it must rebuild the match chains from the segment before it. That rebuild costs about a seventh of parsing a segment, so it adds up when segments are small. I want each parse to cover more input when the window is small, up to about 256 KB, so the overhead shrinks. Large windows should keep today's behaviour. Output must still match the serial coder, and a cancel or read failure must still end the output where the serial coder would.

Today `RunSegments` hands out parse j to cover exactly segment j + 1, after inserting segment j. Parse 0 is the exception: it also covers what lies before the first slide. The worker's `SpanSource` holds at most two spans: the previous segment (full d) and its own segment. The ring of read-but-uncoded segments is `threads + 2` long. A `ParseRecord` records at most two slide marks, and `CodeRecord` looks at only those two when it matches a failed read to a slide. The warm-up insert of the previous segment happens once per parse, whatever the parse covers. So for a small d, that fixed cost is paid far too often.

I'll let one parse cover several consecutive segments. I'll size this with a helper that picks 262144 / d segments, clamped between 1 and 4. A 64 KB window then gets four segments per parse, and windows of 256 KB or more keep one. I'm choosing this over simply making the segments themselves larger. The slide-by-slide structure, the segment reads and the failure mapping all assume that a segment is one window slide, and changing that would touch far more. Keeping segments at d and grouping them per parse leaves `length(i)`, the ring indexing and `first_segment` meaning what they mean now.

The job setup changes as a result. The source becomes a list: the previous segment if j > 0, then up to `per` segments starting at j * per + 1. The loop stops early once a segment is short, or once the next one has length zero, and that sets `job.last`. `slides_left` becomes `per` instead of 1. Records must hold `per * d`, and the first must hold `(per + 1) * d`. The ring becomes `threads * per + 2`, and the segment arrays are sized for the maximum. `SpanSource` gets `Clear`/`Add` with a fixed capacity. The old `Set` stays, built on top of them.

The marks need care. The last parse of a file may pass one slide more than it covers, into the read that found the end, and each slide it passes needs a mark. So the mark array must hold at least `per + 1` entries. I'll raise it to six and add a static_assert that the per-parse maximum is below that count. The coder that writes `slide_mark` must use the new bound instead of 2. So must the loop in `CodeRecord` that finds `fail_at`, or a read failure in a later segment of a parse would be missed. The span capacity is the mark count plus one, which covers the previous segment plus every covered one.

Edge cases. For d > 256 KB the division gives 0, so the clamp to 1 matters. A file that ends in the middle of a group must stop adding spans at the short or final segment. Otherwise the source would hold stale ring entries. `Clear` also resets `at_`, so a reused job does not start its read partway through. Parse 0 adds no previous segment, and its covered range still starts at segment 1.

On tests, the cancel bound gets looser. Workers now read the segments of every parse in flight plus two more. So with 64 KB segments the check on `bytes_in` should allow `4 * threads + 2` segments when threaded, and still 2 when serial. Beyond that, I'd want round trips that compare against serial output for files ending at every position within a group of four. I'd also want read failures injected in each segment of a parse, to check that the output ends at the same slide as in the serial coder.